The comment above the four-points-at-a-time row 0 routine has a badly wrapped paragraph: one line breaks early after "fall one" while the lines after it run long. It should be rewrapped to the file's usual comment width so it reads cleanly. The wording must not change.

The comment describes how row 0 is built four points at a time. Where the points fall one each into the next four reference intervals, a single comparison places them and one load per field fetches their reference points; otherwise the cursor places each one. The sentence starting "Four points at a time" breaks early at "fall one", well short of the lines around it, so the paragraph's right edge is ragged. The cause is most likely an earlier edit that reflowed only part of the text.

I will refill the paragraph from that sentence through "run in 256-bit vectors" to the same width as the surrounding comment lines. Every word and clause stays as it is. The lines that follow, about computing both channels in full, the Z-equals-Y shortcut and the return value, are already wrapped well and stay unchanged. Since this touches only a comment, behaviour cannot change and there is nothing for a test to check. A normal build is enough.